The source files are laid out inconsistently. Some short functions sit on one line, others are spread out, long aggregate initialisers and call chains wrap by hand in different ways, and some lines run well past the usual width. The whole codebase should follow one mechanical formatting style, including the Canmore logger layout file, so reviews show only real changes. Behaviour must stay exactly the same.

In this file, `canmoreOffset` is a one-line function that returns `config.canmoreOffset`. `canmoreLayout` builds its static `LoggerLayout` with a hand-wrapped brace initialiser that puts several arguments on its first and last lines. The other logger layouts, the schedule helpers and the config editor are written in the same mixed style, so the fix is a formatting pass over the whole project rather than hand edits to single files. A formatter puts function bodies on their own lines. When an initialiser no longer fits the column limit, the formatter decides the wrapping, so the Canmore initialiser ends up one argument per line. Holux's wraps differently because of its long header string.

The risk is changing meaning by accident. The argument order has to stay exactly 'c', "Canmore", 11, readCanmore, writeCanmore, the header string, canmoreOffset, 1, false. The header text must not be split or altered. A check should confirm that the formatting leaves behaviour unchanged: the project still builds and the existing tests still pass.